The source reports one size to OBS but draws its text at the texture's own pixel size, and the two can differ. When they do, OBS's selection box, crop, bounding boxes, filters, projectors and screenshots work on the wrong rectangle and can cut off part of the text. The source should report the size it actually draws, so that all of these cover the whole text.

Right now `ThanksSource::Render` draws with `image->GetSize()` as the target size. Since that is the base size, `ScaleFactor(size.x, baseSize_.x)` should come out as 1 and the texture is drawn at its own width and height. `Width` and `Height`, though, return `GetSize()`, which is the base size that `BeginScene` measures. Once the rasterised texture is larger or smaller than that, OBS works with a rectangle that does not match the drawn pixels. Making `Render` stretch the texture to the base size would distort the text. The better fix is to report what is drawn: the texture's width and height, falling back to `baseSize_` when there is no texture yet.

That size lives on `MorvikThanksImage`, not on the generic `ImageSource`. So in `SourceCore` I store `image_` as `MorvikThanksImage*`, cast the result of `CreateThanksSource` to it, and keep the same type in `Destroy`. A null result still casts to null, so the warning path stays as it is. I still need to confirm that `CreateThanksSource` always builds a `MorvikThanksImage`. The comment in `BeginScene` should stop calling the base size the source's size. A test should put the source in a scene and check that the drawn text's extent, including its left and top corner, lies within the reported bounds.